Frames and views built by the library register their window class with only double-click support. When the user resizes them, only the newly uncovered strip is repainted, so content they centre or stretch across the client area stays stale. On any change of width or height, they should repaint fully.

Today CFrameWnd::PreCreateWindow, CFrameWnd::LoadFrame, CMDIChildWnd::LoadFrame and CView::PreCreateWindow each call AfxRegisterWndClass with CS_DBLCLKS alone. Positioning the window therefore takes the partial path on a resize. It invalidates the strip the new size uncovered plus the frame. Anything laid out relative to the client size keeps its old pixels. The fix is to add CS_HREDRAW | CS_VREDRAW. Editing four literals separately would let them drift apart, so I am defining one constant, kFrameOrViewClassStyle, in this header and using it at all four call sites. The header then has to include user_constants.h for the CS_ values.

The windowing side has to respect each flag on its own. CS_HREDRAW should force a full repaint only when the client width changed, and CS_VREDRAW only when the height changed. Otherwise it falls back to the uncovered-client-area path. A test should resize a frame or view in width only, then in height only, and check that the whole client area is invalidated each time. It should also check that a move-free resize of a window without these styles still invalidates only the new strip and the frame.